The "read current values from unit" tests are split awkwardly. One standalone test checks that a read sends exactly one query per value (VR, JH, JP, JC) and that the frames stay off while reading, but only for a single happy-path unit. The parameterised tests cover refused values and short replies, yet never check what was sent or the frame state during the read. I want those two guarantees checked for every read scenario, including failing ones, and the redundant standalone case folded in. That way a regression that skips a query or leaves the frames on after a bad reply gets caught.

Right now `ReadSendsOneQueryPerValueWithTheFramesOff` starts a unit with id "07", jp "2" and jc "29.921". It hooks `ui.onEvents` to capture `frames()` when `Label2` reads "Reading 12-hour temperature value from unit...", then clicks `cmdReadCurrentValues_Click`. It checks for no message boxes, the four queries "*0700VR" through "*0700JC", the "°R" table unit, the shown text " 25|2|29.921", the `ReadOk` status, "0000000000" during the read, `AllEnabled` afterwards, and a closed port. The `ReadValue` parameterised test walks rows of jh, jp and short-reply faults, but it only checks boxes, shown text, status and the final frames. The query sequence and frames-off behaviour are therefore proven for the good case only, which is where they matter least.

I'll move the `framesDuring` hook and the `unitReceived()` and `framesDuring` expectations into `IsShownOnlyWhenValid` and drop the standalone test. Adding a column per row isn't needed, because the expectation is the same everywhere. The comment says a refused value is reported on its own and the next one is read regardless, so all four queries should go out in every row. The param test doesn't set an id, so the expected lines become "*0100VR", "*0100JH", "*0100JP", "*0100JC". That assumes the simulator's default id is "01", and I still need to check that. The explanatory comment above `ReadRow` gets the "one query per value, with the frames off" lead sentence.

The edge cases are the short-reply rows. JH reads as 0, JP has no ninth character, and JC counts as no reply. Those reads must still send every query, and the JH status message must still appear so that `framesDuring` actually gets captured. If it didn't, the empty string would fail the expectation loudly, which is the right outcome. Error boxes shown mid-read happen after that capture point, so they shouldn't affect it.

Folding the test in loses a few checks: the "°R" table unit, the exact good-case shown string, and `port.isOpen()` being false. I need to confirm that some `ReadValue` row, or another test, still covers the table-unit text and that the port is closed after a read. If not, I'll add those expectations to the param test rather than lose them.